The archive-version check that must pass before any tax file is written only runs as part of the walk over all companies. The newer tax-file steps, such as the multi-purpose communication, need the same check for a single company. They need the same refusal messages, so the user sees one consistent answer whenever a company's archives are the wrong version.

Right now `testVersions` enters each company in turn and calls the registered `kTestVer` function with `kProgramVersion` and "100". If nothing is registered, it refuses with the "funzione non ancora disponibile" message. If the result is not a logical value, or is true, it refuses with the message naming the company folder and "nessun file scritto". All of this logic lives inside the loop in an anonymous namespace, so other steps can't reuse it. The new multi-purpose and named-step code registered alongside it will probably want to test one company before writing.

I'll lift the check into a public `TaxFileRun::versionTest(rt, folder)` that returns an `Outcome`. The body and messages stay exactly as they are, and it returns `done()` on success. `testVersions` keeps calling `walk.enter(c)` first and returns the first failing outcome. Passing only the folder string keeps the helper free of `CompanyWalk`, so callers that have already positioned on a company can use it directly. The declaration has to go into the `TaxFileRun` header. A test should cover three cases: no registration gives the "not available" refusal, a true or non-logical result gives the folder-specific refusal, and a false result lets both the loop and the single call succeed.